Several test helper headers each declare the JUCE internal dispatchNextMessageOnSystemQueue themselves. They also each write their own message-pumping loops and their own temp-folder struct. The copies have already drifted in details. Tests should share one message-loop and temp-folder support, so behaviour stays consistent and the private JUCE declaration lives in one place.

In this slot-test header, which forward-declares juce::dispatchNextMessageOnSystemQueue, pumpMessages calls it up to 10000 times until nothing is pending. TempFolder makes a Uuid-named "korvane-slot-" directory under the temp dir, deletes it recursively on destruction, and offers operator[] for children. The library, catalogue, snapshot and look helpers each carry near-identical copies. The sleep between polls is 1 ms in some and 2 ms in others, and the TempFolder copies differ: operator[] here, operator/ elsewhere, and allFiles() only in the catalogue copy. I'm moving all of this into a shared support header included as "juce/message_loop_support.h". It will provide deliverPosted, pumpUntil, pumpFor and TempFolder in a testsupport namespace.

Here, pumpMessages simply forwards to testsupport::deliverPosted, and TempFolder becomes a using-alias. Keeping the local names means the call sites don't change. The catch is that the shared TempFolder has to cover every accessor the callers use. That includes operator[] for slot tests, operator/, and allFiles. It also has to keep the unique Uuid naming, because ctest runs tests in parallel processes. The folder prefix probably changes, which is harmless. The existing tests that use these helpers should still pass unchanged.